When a transfer to a device ends in an alert, the alert shows only Morvex's own account of the problem. Whatever the device itself sent back during the update is lost, so the user cannot tell what the device said. Such replies should appear in the alert after the problems. The progress sheet should also say when it is waiting on the device, translated like the other transfer texts.

Right now `WindowSheet::showAlert` takes a title and a message. On the UI queue it builds a QMessageBox whose informative text is just that message. The transfer is gaining a way back from the device, so it will hold text the device sent. That text needs a place in the alert that stays apart from Morvex's own problem list. I'll add a third `heard` string to `showAlert`. I'll join it to the message before queueing, with a blank line between, only when both are non-empty. If either is empty, the other stands alone with no stray blank line, and an alert with neither has empty informative text.

The title still goes through `translated`, and the informative text stays untranslated, as before. That fits the note that sentences naming files are kept as the transfer writes them, and device output shouldn't be translated either. "Waiting for the device..." needs to go into the `TransferTexts` table so lupdate picks it up, because the transfer probably passes it to the sheet as a plain string. The Sheet interface and every implementation, including the test scene, need the new parameter. A test should check that the device's words reach the alert and are left out when nothing was heard.